Long paragraphs are split into fixed-span pieces, but every piece after the first finds its start by re-wrapping from a little before its anchor. That guess can land on a different line break than wrapping the whole paragraph would, so line counts and positions near piece seams can be off, and the total line count is never exact. I want a way to go through the whole book in order, reporting each piece's true line count as it goes, and able to stop partway. Pieces already covered should then use their true starts.

Today `pieceStart` returns the paragraph start for index 0. For any other piece it takes the anchor at `start + index * kPieceSpan`, backs up by `kWarmUp` and wraps forward to pick a line start. That is a local estimate. When the warm-up window is too short to settle into the same breaks as a full wrap, the chosen start differs from the true one, and `lineCount` of the neighbouring pieces shifts with it. The only cure is to wrap each split paragraph from its real start, in order, once, and keep the resulting boundaries.

I'll add an in-order walk over all paragraphs that hands each piece number and its line count to a callback, which may return false to stop. A single-piece paragraph is counted as it is now. A split paragraph is wrapped line by line with `nextLineStart`. Piece k+1 begins at the last line start at or before its anchor, meaning the line whose next start passes the anchor or reaches the paragraph end. I record that offset in a per-piece table sized to `m_pieceCount` in the constructor. A watermark of how many pieces are exact is published with release stores before each callback. `pieceStart` checks it through `exactPieces()` and reads the table below it, falling back to the estimate above it. This way a reader on another thread can probably use exact starts as they appear without locking. The table is only appended behind the watermark. When `m_pieceBase` is empty every paragraph counts as one piece.

Once starts become exact, a piece's line count can differ from what a cached layout assumed. So `ParagraphLayout` should clamp line indices in one helper instead of trusting them, as `offsetAt` already does. Tests should check that after a full walk the piece starts match the line starts from wrapping the whole paragraph. The summed counts should equal a full-wrap line count, and a callback returning false should stop the walk with the watermark covering the pieces already reported plus, in a split paragraph, the next piece whose start is already recorded.